The test helper headers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, access specifiers are not indented, and some lines run too long. Bring them into line with the configured style so that formatter checks pass and later diffs show only real changes.

In this header, the include of "format/gop_builder.h" sits before "format/file_pair_writer.h". That breaks alphabetical order, so a formatter that sorts includes would keep flagging it. The public and private labels in PairBuilder sit at column zero, while the style used elsewhere indents access specifiers by two spaces. None of this changes behaviour. It is whitespace and ordering only. I am not hand-picking a different style. I am applying what the formatter produces, so the same pass should cover the other test and benchmark files: sorting includes and using-declarations, wrapping calls that run long, and realigning table rows and trailing comments.

Reordering includes carries a small risk if a header depends on an earlier include for a type. So I should check that each header is self-contained. Moving "gop_builder.h" later in the include list could expose a missing include. No new test is needed. A clean build, the existing tests still passing, and a formatter check reporting no diffs are enough to confirm this.